The same drive-protocol values are written out separately in several places: the "absolute position" flag, the "start immediately, not synchronised" flag, and the no-ramp acceleration for streamed targets. The streamed-velocity path, the drive-start glue and the core each keep their own private copies, which could quietly drift apart. The conversions between perf_counter seconds and the core clock also sit in the Python motion layer, even though they are plain core-clock arithmetic. I want one shared definition of each, so every path sends identical position commands and reads time the same way.

Right now this file defines its own kNoRamp (0), kAbsolutePosition (1) and kNotSynchronised (0) at the top. send_at passes them to the host's position_mode override when there is one and the stop ticket is not cancelled, and to position_command otherwise. The motion glue keeps its own anonymous-namespace kAbsolutePosition and kNotSynchronised for send_start and host_position_mode, and the core drive-start code has a third pair for start_command. dynamic_move_with_velocity takes its trajectory base time from motion::seconds_of(core::Clock::now()) and computes its wait deadline with motion::time_point_of(start + due).

Nothing is broken today. But these numbers are the wire encoding the drive expects, and having three copies means one edit could make streamed points and scheduled starts disagree about mode or sync. The clock conversions only deal with core::Clock, so they belong in core next to after(). There, time_point_of can be built on after() from the clock's epoch, which gives it the same clamping against non-positive or non-number input and against the far-future bound. I should check that the motion-layer version clamped the same way, so the trajectory wait does not change behaviour for odd inputs.

I will move the values into a core header under names that say what they mean: core::kPositionAbsolute, core::kSyncImmediate and core::kNoRamp. Every caller then uses those, and the local copies go. The comment about streamed targets changing speed at once moves onto send_at, since the constant no longer lives here. I considered keeping motion::time_point_of and seconds_of as thin forwarders, but two names for one thing is exactly what I am removing. So the motion header drops its declarations, the core header gains them, and any other callers of the motion versions need updating. kNoRamp has to be defined in core next to the other two, and the header that declares them must be reachable from this file.

Tests should pin down that a streamed point sends acceleration 0, mode 1 and sync 0 on both routes, through the host override and directly through the link. They should also check that seconds_of(time_point_of(x)) gives x back for perf_counter-sized values, that trajectory points still wait until start plus due, and that a point whose ticket was cancelled is still refused.